The URL filter cannot always tell whether a rule applies. When a profile rule's expression search stops at a limit, the request's profiles are unknown, yet filtering goes on as if they were settled. When an allow rule's search stops, the rule should not open a path that nothing else permits. In both cases the request should be refused by the filter's own built-in rule, whatever the configured rules say. The host expressions of filter rules should also get the same host-specific check at configuration time that profile and MIME rules get.

In FilterSection::check, each candidate goes through filter_match. That function builds a RegRule from allowdeny_reg_rule using the rule's allow or deny nature, its label, comment and stop counter, then runs the host and path expressions against it. The outcome comes from rules.evaluate. A FILTER_NEED_ADDRESS return stands in for a lookup that is still pending; otherwise the result is pass or refuse. Nothing in this path records that a search stopped at a limit. A stopped allow search probably counts as a plain non-match, and the filter knows nothing about profile searches at all. Those searches ran earlier and decided what ended up in conn->profiles, which ProfileVerdicts then reads.

The profile side is what forces the issue. A profile rule can narrow access, through a deny rule limited to the profile, or widen it, through a deny rule limited to the profile's absence. No single reading of a stopped profile search is conservative in both directions. Profile evaluation is going to set a flag on the connection, search_stopped, whenever one of its searches stops. Since the URL filter is the place that refuses requests, it should act on that flag first, before even the enabled and bypass checks. If the profiles are unknown, a disabled filter or a bypass still rests on a guess. So check returns FILTER_REFUSE with the builtin rule as soon as the flag is set.

For allow rules I want the same principle. A stopped allow search does not match, and the request is refused. I considered letting evaluation go on and falling through to the next rule, but a later allow or the default could still pass the request that the stopped allow was meant to govern, and the outcome would then depend on rule order. Instead I thread a bool pointer through filter_match into allowdeny_reg_rule, which gains that parameter and sets it, and check it after evaluate. It has to come after the FILTER_NEED_ADDRESS return: if an address lookup is pending, the pass will be rerun, and a refusal then would be premature. The refusal reports builtin rather than any configured rule, because no configured rule decided it. The MIME section gets the same out-parameter on its allow rules, and the connection reset in connection_request_done has to clear search_stopped so one request's flag does not carry into the next on a kept-alive connection.

Separately, item_check runs section_host_expressions_check on field 3, the host expression, before the general expression check on fields 3 and 4. It returns that result if a flaw is found, as the profile and MIME sections do with their host fields.

Tests should pin down several things. A request whose profile search stopped is refused by the builtin rule even with the filter disabled or bypassed. An allow rule whose host or path search stops yields a builtin refusal rather than a pass, even when a later rule or the default would accept. A stopped search during a pass that ends in FILTER_NEED_ADDRESS still returns that code. A deny rule's stopped search behaves as before. The flag must not leak between requests on the same connection. And a filter item with a flawed host expression is rejected at check time.